The simulator's control session cannot set which values the configuration store holds at power-on, so screens that depend on factory versus fixed settings can't be reproduced. Users want a `store factory|fixed` command that is accepted and acknowledged like the battery and temperature settings.

Right now ControlSession::Run sends a group of ops (GifEnd, Battery, Temperature, Clock, Seed and others) to host_.RunOther. On failure it finishes with the error. On success it either replies with a bare {"ok": true}, for setUp, Gif, GifEnd, Battery, Temperature and Walk, or falls through to the else branch for the rest. The parser is gaining a store command that sets Op::Store and cmd.factory. Until Run recognises that op, the command never reaches the host. Store is a state setting like battery and temperature. It has nothing to report back and is only read at power-on, so it belongs in the same case list and the same plain-ok branch, not in the else path.

The host's RunOther still needs to handle Op::Store and honour cmd.factory. I need to check that. A test should send "store factory" and "store fixed" and expect {"ok": true}. A bad argument such as "store foo" should fail with the parser's message.